The graph code hand-writes its intrusive doubly linked list handling for objects and arrays several times over. Joining duplicates the push-to-head logic, leaving keeps a local unlink lambda, and merging has its own move loops. The list handling should exist once, used the same way everywhere, so that a fix in one spot cannot miss the copies.

Right now `_Join` writes the push-to-head steps twice, once for `VJSONObject` through `fObjects` and `fObjectCount`, and once for `VJSONArray`. `_Leave` defines an `unlink` lambda that lives only inside that function. `_Merge` walks `small`'s lists and relinks each member into `big` while counting how many it moved. Every member has the same `fLink` layout, with `fPrev`, `fNext` and `fGraph`, so the operations are generic over the member type. I'm turning them into private static templates declared in the class: push, unlink, and move-all. Move-all returns how many it moved, so `_Merge` can keep its count. I prefer these to lambdas because the lambda is local to `_Leave`, and `_Join` and `_Merge` need the same code.

Edge cases: pushing onto an empty head. Unlinking the head or the tail. Moving from an empty list, which returns 0. After a move, the source head is null and the source count is 0. The moved members also need `fGraph` repointed. Since moving pushes each member to the head, the order ends up reversed. That is probably fine, but I should check that nothing relies on it. Tests should check the list counts and heads after join, leave and merge, and that every moved member's graph is the merged one.